Form1 turns the text typed into its size field into what the size calculations read through a helper that only this form can use. Other forms that hand field text to the same calculations would need their own copy, and the copies could drift apart. I want one shared conversion that every form uses, so that a given entry always produces the same FAT32 and NTFS figures and the same over-limit colour, whichever form it was typed into. What the user sees in Form1 should stay as it is.

Today Form1 has a file-local `Utf8` that calls `toStdString()` on the field's `QString`. `Text1_Change` passes that result to `calc::Fat32SizeText` and `calc::NtfsSizeText`, and `Timer1_Timer` passes it to `calc::ExceedsFat32Limit`. A second file-local function, `FieldText`, turns a `calc::Result` into the shown text, or raises the run-time error the result carries. I plan to move the input side into a shared `FieldText` in `main_window/field_text.h` and read it through `.View()`. That header probably needs writing or extending, and the calc functions' parameter types need a look to make sure they accept what `View()` returns. Because the shared name clashes with the local helper, I'll rename the local one to `SizeText`, which also says better what it formats.

Lifetime is the edge case I care about. `FieldText(t).View()` and `FieldText(Text1(0).Text()).View()` build temporaries. They last to the end of the full expression, so any view stays valid for the duration of the calc call, and nothing may hold on to it afterwards. Each statement in `Text1_Change` is still wrapped in `runtime::ResumeNext`. A failed size is still raised from inside those wrappers, so the earlier outputs remain and the caret still moves to the end.

A test should pin down that the same entries give the same outputs as before: plain digits, empty text, non-ASCII input, a value that makes `SizeText` raise, and the foreground colour switching between `kOverLimitColour` and `kNormalColour` around the FAT32 limit.